When PostgreSQL refuses a record partway through a COPY, our loader keeps streaming the rest of the input to a server that has already stopped reading it. On a large file with a bad row near the start, that means pushing gigabytes over the network for nothing before the error is reported. The load should stop sending soon after the server refuses a record. It should still report the server's own error and line, and must not end the copy in a way that could accept a partial last record. Server notices during a copy must not be mistaken for that error.

Today the copy loop in `PostgresConnection` reads the source in fixed pieces of `kPiece` (256 KiB) and hands each to `PQputCopyData`, stopping only when that returns something other than 1. The comment claims -1 means the server stopped the copy, but that is not how libpq behaves. When the server refuses a record it sends an ErrorResponse and reads nothing more of the copy. libpq leaves that message unread until the copy ends, so `PQputCopyData` keeps succeeding and the rest of the text goes out regardless. The error only surfaces through `PQgetResult` after `PQputCopyEnd`. The notice processor also throws notices away, so nothing tells an incoming notice apart from an error.

My plan is to look at the socket myself around each put. Before handing over a piece, I poll for POLLIN or POLLOUT with no timeout. That way I either see the server speak or know the socket has room. After the put, I do a zero-timeout poll for POLLIN. If input is waiting, I call `PQconsumeInput` and `PQisBusy` so libpq parses whatever complete messages arrived. Notices then go through the processor, which will count into `m_notices` on the connection, passed as `this`. Notifications get drained with `PQnotifies`. If bytes came in but neither count moved, the only thing a server sends in the middle of a copy is its error, so I stop. A failing `PQconsumeInput` means the connection broke, which also stops the loop. I prefer this to switching libpq to nonblocking mode and juggling `PQflush`, because it leaves the blocking flow and result handling as they are.

There is one subtlety. While libpq waits to write, it reads incoming data into its own buffer, and then my poll no longer sees it. So I want a piece to fit into a writable socket whole. I will size the piece from `SO_SNDBUF` as half of it, clamped between 16 KiB and `kPiece`, and fall back to `kPiece` if `getsockopt` fails. This is best effort. If libpq does swallow the error, the old behaviour remains: the copy runs to the end and the error still arrives through `PQgetResult`.

When I break early, a record may have been cut at a piece boundary. Ending the copy normally could let the server accept a truncated record if it had not already refused one, for instance when I stop on a broken connection or on a misread. So an early stop ends the copy with a failure message, "kestrova stopped sending". A read failure keeps priority and still passes its own reason. The result loop after `PQputCopyEnd` is unchanged, so the server's real error and its line from the context should still be what gets reported.

The shared interface is also gaining `TakesRowsBack`. For PostgreSQL the answer is always yes with empty storage, since its tables are transactional. The MariaDB side and the fake server in the tests implement their own versions. I also need to add the includes for `poll`, `getsockopt` and `std::clamp`.

A test should pin down several things against a real server or a real socket. First, a refused record early in a large text makes the load fail with the server's message and that record's line, after far fewer bytes than the whole text. Second, a server that emits notices during the copy, such as from a trigger, still gets the complete text and succeeds. Third, a read failure from the source is still reported with its own reason. The fake server models PostgreSQL stopping at the first refused record, but it probably does not exercise the socket path, so that part needs a look.